When the stream switches to another server, goes peer to peer, ends, or a lookup is started again, a slow answer from the earlier lookup can still arrive. Today it is shown as if it described the current stream. Such an answer should change nothing on screen and start no further lookup, though a good one should still be saved for later.

Separately, a position that is not a real latitude and longitude, such as 999,999, is still sent to the territory service. It should be refused with a clear message instead.

Right now `fetch` gives `c.client.get` a callback that captures the context, the fetch, the saved answer and a few flags. When the reply comes it writes to `c.state` and calls `finished`, whatever has happened since. Nothing records which server or which attempt the request was made for, so a late reply is treated like a current one. I don't want to depend on cancelling requests, since I'm not sure `WebClient` can do that. Instead I'll add a small value, a server string plus a generation counter with defaulted equality, and a `ticket` function on `LookupContext`. `fetch` reads the ticket before it sends. The callback compares it with the current ticket. If they differ, the callback logs that the answer came late, stores the body if `answeredWell` holds, and returns. The server string catches a change of stream. The counter catches a restart against the same server. The default `ticket` returns an empty value, so contexts that never set it always match and behave as before. The owner, probably `AppCore`, has to supply the server address and its own generation and bump that generation when a lookup restarts. I want that confirmed.

`LocationLookup::show` will also take the address, probably so it knows which address the body answers.

`normalizedPosition` uses a regex that accepts up to three integer digits on each side, so out-of-range values get through. I'll reject a latitude whose absolute value is over 90 or a longitude whose absolute value is over 180, which keeps exactly ±90 and ±180. `loadTerritoryData` then needs its own failure message for a bad position, separate from the one for an invalid URL.

Tests should cover three things. A reply that arrives after the ticket changes is not shown, leaves a log line, and is still stored. A restart against the same server also discards the old reply. The position bounds accept 90,180 and -90,-180 and reject 90.5 and 181.